The digit-batch fast path computes the largest value of every batch, even when the caller has not asked for squares or a maximum. This wastes work in the hot loop of plain sum-only reads. The maximum should be tracked only in the mode that requests it.

In readDigitBatch, each live record updates totals.live and totals.sum. totals.squares is gated on the Squares template flag through if constexpr. totals.largest, though, is updated with std::max on every iteration whatever the flag. The DigitBatch comment already presents squares as optional ("where asked for"), but not the largest value. So a sum-only instantiation still pays for a compare and select per record, and it may be harder to vectorise cleanly. I'm folding the max into the same if constexpr (Squares) block, so one flag covers both extras, and rewording the struct comment to say both are conditional.

The alternative is a separate template flag for the maximum. I'm choosing not to, because it probably only matters alongside squares (variance-style statistics). That is an inference, so I still need to check every caller of readDigitBatch. Any caller that reads batch.largest with Squares false would now see the default value instead of a real maximum. Tests should pin down that the Squares=true path returns the same largest as before, and that sum and live are unchanged in both modes.